The built-in simulated world always starts its ECU with the trailer's fixed restart time, so nobody can try the pages against an ECU that takes longer, or less long, to come back after a reset without rebuilding. The pages now wait for a restarted ECU to answer, and that is worth checking by hand. The built-in ECU's silence after a reset should follow TARVEL_SIM_RESTART_MS when it holds a number of milliseconds. When the variable is unset, empty or not a plain positive number, the trailer's own time should still apply.

Today the built-in ECU that StartBuiltInEcu brings up probably takes its restart silence only from the trailer data, sim::trailerdata::kRestartMs. The height, DTC and download sequences now keep asking a reset ECU until it answers, within an allowance. So the interesting cases are slow restarts, and the built-in world gives no way to produce one outside the unit tests. Those tests reach into the bench ECU's SetRestartTime or the trailer's SetRestartSilence directly.

The built-in world already reads an environment variable for trailer faults, and its test already covers that. So I follow the same pattern rather than adding a menu option or a command-line flag. StartBuiltInEcu reads the variable when it builds the ECU and sets the restart time from it. Parsing has to be strict. Only a value made entirely of digits counts. An empty string, something with a unit such as "2 s", and a negative number like "-5" all fall back to the trailer's time instead of being half-parsed or wrapping to a huge unsigned value.

The test pins this down case by case. For each value it sets or unsets the variable, points the built-in world at a virtual clock, and starts the ECU. It checks RestartTime against either the number given (600, 2000) or kRestartMs, then stops the ECU and clears the world time. At the end it unsets the variable so no later test inherits it. This needs the SimEcu and SimTrailerData headers in the test, and the variable's name has to be declared where the faults variable's name already lives.